`meridoctl record` should not destroy recordings that are already in the target file. If the file already holds lines, the command should refuse and exit with status 2. The message should say that `--force` replaces the file and `--append` adds to it, which matches how `download` already insists on `--force`.

With `--append`, new lines go after the old ones. If the file's last line is cut short, it is ended first so the new line starts cleanly. Asking for both `--force` and `--append` is an error that leaves the file untouched. An empty file is simply used.

`download` already refuses an existing file without `--force` (exit 2). `record` probably opens its target through `OpenRegularFile` with `FileAccess::Write`, which empties the file as "wb" does. A mistyped path can therefore wipe hours of logged lines. The guard should treat only a file that holds bytes as "existing": an empty file has nothing to lose and should be used without a word. The online page in the GUI follows the same rule by asking its overwrite question only for non-empty files.

For appending I add an `Append` access to `OpenRegularFile`, mirroring "ab", and an `Append` on `DataFileWriter`. Before opening, it reads the file's last byte. If that byte is not '\n', it writes "\r\n" first so the previous partial record is ended and the new line is not glued onto it. On an empty file the seek to -1 from the end fails, so nothing is inserted. Reopening with `Write` and copying the old content back would also work, but it is wasteful and risks losing data midway, while append mode touches nothing already there.

`--force` together with `--append` contradict each other, so that must fail with status 2 before the file is opened. The test should pin the exact error text and check that the file is byte-identical after both refusals. After `--append`, the old content must be followed by "\r\n" and then exactly one well-formed line. The line check is a regex, because the value and time vary. `--force` must leave exactly one line, and an empty file must record without any flag.